When the registry's InstallPath is refused, the warning is not good enough. An InstallPath that names a file is reported as though the folder had no readable "data" folder. An empty value quietly stands for the program's own folder. A packaged layout with a relative value such as "../share" has to be judged on the folder it really names. The warning should state plainly what is wrong with the value and show the folder it names. It is also meant to appear in the failure box when a start then fails, so it must read well on its own.

Today NamedFolder turns the value into the system's form, takes a relative one from the program's folder and trims trailing separators. If the result comes out empty, it returns programFolder, so a blank InstallPath passes as the program's own folder. FolderFault checks only that the folder exists and that its "data" folder can be listed. A path to a regular file therefore exists and fails only on the data check, which gives a misleading reason. The constructor then builds the whole sentence itself: it adds "names", the fault, and the native path in parentheses.

I want an empty result to stay empty so that FolderFault can refuse it as "names no folder". That case has no path worth showing, so the parenthesised folder has to move into FolderFault. Each fault then carries its own "names …" wording and shows the folder only where one exists. I am adding an IsRegularFileOnDisk check between the existence check and the data check. The constructor then just joins the value, the hive file, the fault and the fallback sentence. Keeping the sentence whole in one field lets GameBase::Init append the same text to a fatal error's box, so the log and the box say the same thing.

The tests should pin down the exact text for a missing folder: the value, the hive file, "names a folder that is not there (…)" with the resolved path, and the program folder fallback. That text should show up in the box when the data then fails to open. They should also check that a relative "../share" from a program folder whose name holds two dots resolves correctly and produces no InstallPath warning at all. The empty-value and file cases deserve tests of their own.